Several lines in the test sources run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. One of them is the preset-list size assertion in the named-pipes editor test. These lines should be wrapped to fit the limit, with no change to what any test checks.

In NamedPipesWhereItsFilesAreExpectedAreRefusedAtOnce, the ASSERT_EQ compares list.presetFiles.size() with the count from presets.findChildFiles(juce::File::findFiles, true, "*.tgmp"). The whole call sits on one line, and that line is too long. Other test files have the same problem. One is the long makeFreshFolder expression. Others are a comment and some EXPECT lines in the RealWindow fixture. I am fixing them together so the formatter comes out clean across the tests, not just in this one file.

I break the line after the first argument and indent the second argument under the first argument. That is how the formatter lays out a call that does not fit. The streamed message "the pipes are listed like any other file" stays on its own continuation line, attached to the assertion. I change no logic, pattern or message text. The test needs no new check. It should pass exactly as before, and the formatting check should no longer report it.